When a button's hint takes its title from the caption, the mnemonic ampersand shows up in the bold title. For example, "R&un" appears as "R&un" instead of "Run", and a doubled "&&" stays as two ampersands. Hint titles should read like the caption looks on screen: no mnemonic marker, a doubled ampersand shown as one, and entities written on purpose such as "&amp;" left as they are.

Today RichMarkup pastes info.Title straight between <b> and </b>. The hint renders as rich text, so a caption's mnemonic "&" is shown literally. A "&&" either stays doubled or is taken as the start of an entity. Escaping the whole title with toHtmlEscaped is not enough. It would keep the mnemonic ampersand visible, and it would break titles whose authors already wrote HTML entities like "&amp;". So I filter the title before it goes into the markup. Every character except "&" passes through unchanged. A "&&" becomes "&amp;" so one ampersand renders. An "&" that starts a named entity, a decimal numeric entity or a hex numeric entity, anchored at that offset, is kept as the start of that entity. Any other "&" is dropped as the mnemonic marker. That also covers a trailing lone "&".

The pattern is a static QRegularExpression, matched with AnchorAtOffsetMatchOption so it only tests at the current position. Notes stay as they are. A test should open hints on real buttons whose captions carry mnemonics and check that the title shows none. Probably it should also cover "&&" and a literal entity.